Several Python-facing functions in the bindings build their result lists by hand. Each one allocates a list, loops, converts every item, bails out on a null, and steals the item into its slot. Repr functions likewise join bracketed items with ", " by hand each time. The anomaly report's findings, the report repr and the smuggled-payload decoder all repeat this. A near-identical list helper already exists privately in the confusables bindings. The copies should be collapsed so that list construction and list reprs behave the same everywhere, including on conversion failure. Visible output must not change.

Right now report_findings allocates a list of r.findings.size() and wraps each FindingRecord with new_result(finding_type(), ...). If any item is null it returns nullptr and relies on the Ref to free the partly filled list. decode_smuggled does the same, moving each SmuggledPayload into its result object. report_repr builds "AnomalyReport(anomalous=True, kinds=['a', 'b'])" with a manual separator loop. The same pattern appears in the key-collision, hostname, transliteration and uint64 to_py code. The confusables file has a private list_to_py, but it only accepts a const std::vector, so it can't move from items and can't take a view.

I'll move a general list_to_py into the shared results header. It takes any sized range and passes each item by reference, so a callback can std::move from a mutable range like payloads or *groups, or receive a const ref. Hostname label scripts can then pass an iota view. Keeping it inline and templated costs nothing extra at runtime. I'll pair it with repr_list for the "[a, b]" rendering. Wrapping objects in a Python list and converting there is a worse option: it would change failure handling. The confusables copy gets deleted, and files that call the helper need the results.hpp include.

Edge cases. An empty range must still give [] and an empty-bracket repr. repr_list puts a separator only when out already holds more than "[", which is right because every rendered item here is non-empty. A null from convert midway must leave the exception set and free earlier items. Tests should pin the exact repr strings for AnomalyReport with zero, one and two kinds. They should also check that findings and smuggled payload lists keep their order and contents.